The desktop app's saved annotated picture does not match what kavro-cli --annotate writes for the same picture. The desktop draws its own version: the plate texts on dark bands in the top left corner, with no outline of where each plate is. The view also does not show where the plates lie. There should be one annotated picture, drawn the same way by both tools, at the picture's own size and with each plate outlined. The view should also mark the plate positions, and the user should be able to switch those marks from the View menu.

Today the view drawing code owns `annotatedPicture`, which takes a `RecognitionResult` and writes each text block on a translucent black band down the top left corner. The command line tool has its own output, so the two saved pictures can differ. The test in this file pins that banded layout: it counts changed row runs in column 1 and checks that the region right of x=320 and below y=200 is untouched. I am moving the annotated picture to shared drawing code. There it is built from the found plates, probably `session.plates`, not from the result text. Keeping a second banded drawing in the view would undo the point. So `annotatedPicture` and `workingPicture` leave this header, and the view gains overlays instead: outlines and indices from `viewMarks`, and rectified plate images placed by `plateImageRect`.

That makes this banded-corner test obsolete, together with its `changedRowRuns` helper, so both go. The new behaviour is checked elsewhere. The save test compares the picture that Save As writes as PNG, pixel for pixel, with the picture in the file that kavro-cli --annotate writes. It also checks that the size equals the scene's and that the output differs from the input. The shell test checks the new 车牌位置(&L) entry in the View menu.